When the company key policy is saved, it is split into fixed-length pieces, one per database field. The cut falls at a fixed place, so a character that takes more than one place (an emoji, a character outside the basic plane, a flag) can be torn in half across two pieces. That stores broken text, and the policy no longer reads back as it was typed or pasted. Every piece should end at a whole character, the text should survive a save and reload unchanged, and the policy box should take in only what the pieces can actually hold.

Today `SplitKeyPolicy` takes `policy.mid(i * KeyPolicyPieceLength, KeyPolicyPieceLength)` for each piece. The offsets are fixed, so nothing keeps a surrogate pair or a multi-code-point sequence together. `WriteCompanyRow` first trims the whole policy with `LeftWhole(given.keyPolicy, KeyPolicyLength)`. That keeps only the overall end whole, not the inner cuts. `SaveCompanyDetails` then records that same trimmed text as the identity, even though the file may hold something different.

I will make the split walk forward instead. Each piece is `LeftWhole` of the remaining text at `KeyPolicyPieceLength`, and the next piece starts where the last one actually ended. When a character would cross a cut, it goes whole into the next piece, so a piece can come out shorter than the full length. An empty piece is still stored as an empty text, not as no value. I check `isEmpty` now because the piece comes from `LeftWhole`, not straight from `mid`.

Shorter pieces mean the total room is less than `KeyPolicyLength` whenever a cut is pushed back. Text beyond the last piece simply drops off, so trimming up front is no longer needed in `WriteCompanyRow`. After a save, the identity should be the joined pieces, which is exactly what the file holds. The box also needs to know how full the policy really is, so I am adding `KeyPolicyPlaces`. It counts each piece that is not the last as a full piece length, including the room lost at its cut, and then adds the remainder. There is one degenerate case: a single character longer than a whole piece can never be placed. For that I return the maximum `qsizetype`, so the box refuses it. The form passes this function to `MultiLineBox` and reads the box through `TypedText`. Those parts probably need a look to make sure they agree on the limit.

The test should paste, with Ctrl+V, a policy that has a face emoji, an ideograph outside the basic plane, or a flag straddling each cut, and then save it. It should check four things:
- the box holds exactly what was pasted;
- the stored pieces join back to the policy;
- no piece exceeds 250 places or holds half characters;
- the piece before each cut holds 249 characters.